vBuildOrders in the list model builder has grown long. Inside its per-line loop it spells out two separate jobs inline. One widens the date range of the list. The other builds each order row's sort key, which is either the order number or "customer name (customer number)". Nobody can read or test these pieces apart from the loop around them. The window code around the builder is being split into smaller parts too. I want this function to read as a short sequence of steps, with the row order, keys and date range exactly as they are today.

Today vBuildOrders handles each line in several steps. It reads the start timestamp and turns it into dateStart. If that date is valid, it widens _dateMin and _dateMax. Then it skips lines whose field 0 cleans to empty. It records the line index and appends a sort key. In mode 0 the key is the order number as a number when s32Int(0) gives a non-zero value, and otherwise the cleaned text of field 0. In any other mode it builds a string of field 3, then " (", then field 2, then ")", reserving room before it fills the string. Nothing here is broken. The loop is simply dense, and the key logic is mixed in with the date bookkeeping and the search text.

I'll pull both pieces into free functions in the file's anonymous namespace, next to bCleanEmpty. vWidenRange takes the date and the two bounds by reference. vAppendSortKey takes the keys, the fields and the mode. I'm keeping them as file-local helpers rather than class members because they need no builder state. I'm not touching vBuildOrders' signature in the header. This keeps the move purely mechanical. The order of the steps in the loop must not change. The range is still widened before the empty-number check, so lines without an order number still count toward the date range. The key is still appended only after the index goes into lines. I'll keep the reserve with its +3 for " (" and ")", and the comment that the number's text is used only when compared as text.

The edge cases carry over unchanged. An invalid date leaves both bounds untouched. An invalid bound is replaced by the first valid date. An order number that parses to 0 falls back to the cleaned text. The fields.field() sizes used for reserve are raw sizes, not cleaned ones, and that is only a capacity hint. The helpers take RecordFields and cSortKeys by reference, so those types must be visible at this point in the file. They probably already are, since the loop uses them.

A test should run vBuildOrders over a few lines and check what comes out. Its lines should include one with a numeric order number, one with a non-numeric number, one with an empty number but a valid date, and one with an invalid date. In both sort modes it should check the returned row order, the keys compared as text and as numbers, and _dateMin/_dateMax. The line with the empty number should still widen the range.